While the files come from the page cache, each hashing thread reads files itself. Today each of those threads claims one file at a time from a shared counter. Every small file therefore costs an atomic increment that all hashing threads fight over. Neighbouring files also land on different threads, so their outcomes are written side by side by different threads. Hashing threads should claim consecutive stretches of files instead. The stretches must stay small enough that all threads still finish at about the same time.

Right now `read_here` returns false if the run is no longer `warm()`. Otherwise it does one `fetch_add(1)` on `cursor_` and reads that single index, until the index reaches `rels_.size()`. With many small, cached files that shared counter is touched once per file by every hashing thread. Adjacent indices also alternate between threads, so the per-index outcomes they write are probably false-shared. I want each hashing thread to hold a run of consecutive indices and draw the next run only once its current one is used up.

The caller has to keep the run between calls, so I give `read_here` a small `Taken` struct with `next` and `end` fields, passed in by reference. A member field won't do, because several hashing threads call `read_here` at once. `cursor_` then advances by `run_`, and the end of each run is clamped to `rels_.size()`. The run size is an eighth of each hasher's share, `files / (8 * hashers)`, clamped between 1 and `kMaxRun` (64). `std::max(hashers, 1u)` guards against dividing by zero. A fixed large run would leave one thread with a long tail at the end, which is why the size shrinks with fewer files.

The warm check now happens only when a new run is drawn. A run once taken is read to its end, even if the files turn cold partway. That matters because the reader threads also take from `cursor_`, and an abandoned run would leave files unread. I update the header comment to say so. The two callers, the hashing loop in `Run` and the test, each keep a `Taken` next to `own`. The existing test still has to show that every file is handed on exactly once against its own index. It should also cover a file count that is not a multiple of the run size.